In the statistics tab's review-log view, read errors are hidden. If the review log cannot be read, the overview, action, count and time pages show figures that look like zeros, and nothing tells the user. If a deck's sub-decks cannot be listed, the deck's statistics quietly cover only the deck itself but look like the whole. If the top-level deck list fails to load, the deck chooser opens empty or stale. Each of these should say that the data failed to load, and no page should show numbers that were never read.

Today `loadScope` asks `DecksService::readChildrenId` for the chosen deck's sub-decks. When that read fails, it falls back to a list holding only the deck's own id. The numbers that follow are real but partial, and nothing marks them as partial. That is a part taken for the whole. It is worse than showing nothing, so I will stop there instead. I will clear `m_loading` and `m_scope`, record that the scope failed, toast the service's `shownMessage()`, and run `showScope()` so every page shows the failure.

The background read has the same problem in its callback. When `scope` comes back empty, `m_scope` is set to nullptr and `showScope()` runs. The pages then probably render an empty scope as zeros. I will keep a `m_scopeFailed` flag set from `!scope`, toast "数据出错" when it is true, and let each page react to the flag. A later successful read clears the flag again, because it is reassigned on every callback.

For the pages themselves, the shared StatsLook header gains a helper that hides a page's children and puts a note in their place. Called with false, it restores exactly the children it hid. `showScopeOn` maps indexes 0, 1, 3 and 4 to `m_info`, `m_action`, `m_count` and `m_time`. Slots 2 and 5 have no page that shows the scope, so they get no note. I will apply the helper before the switch, and return early on failure so no page is filled from a null scope. Pages are built lazily in `page(index)`, which today only calls `showScopeOn` when `m_scope` is set. It must also call it when `m_scopeFailed` is set, or a page opened after the failure would still show blank figures.

There is an ordering issue with the generation counter. It is incremented only after the deck ids are read. If the ids fail and I return early, a background read started earlier for another deck could still arrive, pass the generation check and overwrite the failure. So I will move `++m_generation` above the child-id read, which makes the failure supersede any read still pending.

The top decks need similar care. `getTopDecks` currently stores `.data` whatever happened, so a failure probably leaves the chooser with an empty list. I will record a failure flag and keep the previous list when the read fails. When the deck button is clicked after a failure, I retry once. If it still fails, I toast and do not open the popover, because an empty chooser would suggest the collection has no decks.

Tests should cover the user's view. When the log read fails, all four pages should report the failure state and the overview's `headline0` label should not be visible. When the read succeeds, the figures should be back and the failure note hidden. When the child-deck read fails, the figures should not be a single deck's numbers. Accessors for the pages and `isLoading()` are probably needed on the widget for these tests.